When a host shows the QMacNativeWidget container before reparenting it, the container is mapped as a top-level window. The window manager may then frame it or shift it by the frame's offset, so the panel is drawn away from where Qt delivers its input. The container should stay off the screen until a host gives it a parent.

QMacNativeWidget does not override setVisible today. A show() call while it is still a window of its own maps a real top-level window. The window manager handles that map request whenever it gets to it. If that happens after the host has reparented the window, the manager can pull it back into a frame of its own or leave it moved by the frame's offset. On a Mac the container only ever appears inside its parent view, so there is no reason to put it on screen before it has one.

I'll override setVisible. The container counts as adopted if it is not a window, or if its windowHandle() has a parent window. Until it is adopted, I set Qt::WA_DontShowOnScreen, so isVisible() still reports true and editor code keeps working. When the adopted state no longer matches the attribute, I hide the widget first if it is visible, flip the attribute, then call the base setVisible. That way a later show() maps it for real. The declaration also goes in the header.

A test should cover both ways a host can adopt the container: setParent onto a widget, and a QWindow parent set through windowHandle(). In each case the container must be unexposed before adoption and exposed after it is shown again.